The X11 focus tests treat a minimized window as an unmapped one. They wait for the main window, and for a download dialog with it, to become unmapped after "windowminimize". Then they wait for the dialog to be mapped again once the main window is activated. A compositing window manager may keep a minimized window mapped, so these waits can time out even when minimizing worked. The tests should recognize minimizing by its ICCCM Iconic state. The state description should say when a window is minimized, so that failure messages show it.

The window state helper builds an XWindowState from what it reads about the window. It records whether the window exists, whether it is mapped and whether it is framed, plus its geometry, position request and gravity. Nothing in it distinguishes a minimized window from a visible one. Its text form says only "unmapped" or nothing. The tests infer minimizing from the absence of a mapping, and that inference fails under a manager that keeps iconified windows mapped.

I'll add an iconic flag to the struct and set it in xWindowState when the properties text contains "window state: Iconic". That is the WM_STATE the manager writes, so it holds whether or not the window stays mapped. The description will say ", minimized" for a window that is mapped and iconic. An unmapped one is still reported as ", unmapped", so the commoner case reads as before.

Next to this I'll add a small isShown(id) helper, true when the window is mapped and not iconic. Without it, callers would repeat the two-field test and could forget one half. In the call sites, the minimize waits will use iconic on the main window. For the dialog they will use !isShown, since it may be withdrawn outright or iconified with its parent. The restore wait will use isShown for the dialog.

One edge case is a window with no WM_STATE at all: it will read as not iconic. That is right for a window that has never been managed. The restored state matters too: once the window is normal again, its WM_STATE no longer contains Iconic, so isShown turns true again. The tests should pin down both directions of the minimize and restore cycle.